The scripted test prompter repeats the same queue-draining logic in three places: text input, file picking and date picking. Each one returns "cancelled" when its script is empty, and otherwise hands out the next scripted answer and removes it. The copies can drift apart, and adding another scripted prompt type means writing the logic a fourth time. I want one shared definition of how the next scripted answer is taken, with the behaviour of all three prompts unchanged.

Right now ScriptedPrompter::InputBox, OpenFile and PickDate each record the prompt in shown and call onShow if it is set. Then each checks its own deque (inputAnswers, fileAnswers, dateAnswers). It returns std::nullopt when that deque is empty. Otherwise it copies the front, pops it and returns the copy. Only the element type differs between the three, and the deques hold std::optional values, so a script can deliberately queue a cancellation in the middle of a sequence.

I'm pulling this into a small function template in the file's helper area, next to titleOr, that takes a deque of std::optional<T> by reference. Swapping the front into a local optional before popping moves the answer out and skips an extra QString copy. The semantics stay the same: an empty deque still means cancelled, a queued nullopt still comes back as nullopt, and order stays first-in-first-out. A lambda in each method would not remove the duplication, and a member function would widen the class interface for no benefit. A file-local template keeps it private. The deque type has to be exactly std::deque<std::optional<T>> for deduction to work, which is probably how the members are declared, but I'll confirm that.

The recording in shown and the onShow callback stay in each method, because their arguments differ. Tests should pin three things for each prompt: answers come out in order, an exhausted script yields nullopt, and an explicitly queued nullopt is returned as a cancellation while later answers are still delivered.